Text format values that scripts, HTML or field definitions give in pixels (point size, margins, indent, leading) keep their fractions. A script that sets a size of 12.7 reads 12.7 back, and the layout uses 12.7. These values should be whole pixels, cut toward zero, so that what scripts read back matches what the text is laid out with.

Today the `Twips` helper clamps a finite number to ±1e6 and multiplies it by 20. `ReadFormat` clamps "size" to 0..2000 and multiplies it the same way. Neither drops the fraction, and `Pixels` divides by 20 on the way back, so fractional pixels go in and come out. The HTML `Apply` path has the same habit for font size and textformat attributes, and the field setup copies margins, indent and leading straight from the character definition in twips. I want one conversion in the text style header, used by all of these: clamp to ±1e6, truncate toward zero, then scale to twips. Putting it in one place keeps the entry points from drifting apart. Truncating rather than rounding is what the rule calls for, so -3.7 becomes -3, not -4.

For field definitions I'll divide the twips by 20 and pass the result through the helper, so 30 twips of margin becomes 20. I'm leaving the `s.size` height assignment as it is. Tests should pin down that size 12.7 reads back as 12, a margin of -3.5 reads back as -3, an HTML font size of 12.9 lays out at 12, and a relative "+2" builds on the truncated size.